GlycolViscosity's line wrapping looks like it predates the current formatter settings. The `a` coefficient call is split across two lines even though it fits on one, and the viscosity exponent sum breaks in an awkward place. I want it to match what the project's formatter produces, so that later edits don't show formatting noise.

GlycolViscosity computes `a` from PolyG with six literal coefficients, reads b1 through b5 from the tables, and builds the decimal-log exponent `e` as a polynomial in `t` before returning Dbl(Pow(10, e) / 1000). The arithmetic is correct. Only the wrapping is off. The PolyG call is broken after the `=` even though the whole statement fits on one line at the current column limit. The `e` expression breaks after the `b4` term, which leaves that line longer than it should be. Both look like they were wrapped under a different limit than the formatter applies now.

I'll reflow these lines by hand to what the formatter would emit. That means joining the `a` declaration into one line and moving the break in `e` so the `b4` and `b5` terms go together on the continuation line. I won't change any tokens, operand order, or the double{} promotions, because reordering terms could change float rounding. There's no behavior change, so no new test is needed. Existing viscosity tests should pass unchanged. Other files touched by the same formatting pass probably need the same check.